Registering or releasing a shared texture from a runtime thread should not block while the presenter thread is in the middle of drawing a frame. A released view should also stay alive until the draw that samples it has finished. Today we cannot test either behaviour, because there is no way to hold a draw open in the recording test device.

The RecordingDevice test double logs the draws, views and blend states the compositor asks for. Its DrawEyePasses records the draw straight away and returns. A test therefore never sees the compositor in the middle of a draw. It cannot check whether OpenSharedTexture or ReleaseSharedTexture on another thread waits on the frame being drawn, and it cannot check whether a view released during a draw is destroyed too early.

My plan is to add a public std::function member to the device, called at the very start of DrawEyePasses on the drawing thread. A test can point it at a promise/future pair to signal that the draw has begun and to hold the draw open. A plain callback keeps the device free of threading code and lets each test choose its own synchronisation. I don't need a mutex or an atomic, because the test sets the callback before the presenter thread starts. When it is empty, nothing changes for other tests.

The test should check four things. The runtime thread finishes within a timeout while the draw is held. viewsAlive goes up by one during the draw and comes back down once the draw ends. The new handle 8 has a view and handle 7 is gone. There is exactly one draw, and it sampled a real view.